Choosing an image through the file dialog can still send the wrong file, or fail oddly, when a folder on the chosen path has a name that is not valid UTF-8. The toolkit shows each byte it cannot read as U+FFFD and gives the path back with those characters in it, so the path points at some other folder or at nothing. Today the check only looks at the file's own name. Such choices should be refused with a message saying that a file or folder on the path has a name that is not valid UTF-8 and should be renamed. Names that really contain U+FFFD must keep working.

Today NameMisread checks only chosen.fileName(). If that name holds U+FFFD, it opens the containing folder with opendir and reads its entries until one matches. It flags a misread when some raw name differs from the encoded form of the chosen name but decodes to the same string. The folders above the file are never checked. A path like "dir\xFF/image.bin" comes back from the dialog as "dir\uFFFD/image.bin". If a real "dir\uFFFD" folder holds an image.bin, that other file gets flashed. The error text also blames "the file's name" only.

I want to walk the path upward. I start with the file's absolute path and move to absolutePath() each step until isRoot(). Each component that holds U+FFFD gets the same scan of its parent. There is a catch with the kind of entry. A file named "image\uFFFD.bin" next to a folder "image\xFF.bin" is not a misread, because the dialog could not have offered that folder as the chosen file. So the entry that matches has to be the same kind as the path part: not a folder for the leaf, a folder for each part above it. I track this with a flag that turns true after the first step. I use fstatat on dirfd(entries), following symlinks, because d_type cannot be trusted on every filesystem. Resolving relative to the open directory also saves building paths. If opendir fails for a part, I skip that part and keep checking the others instead of returning false. closedir has to run before the early return.

The message thrown in ChooseImageFile changes to say a file or folder on this path has a name that is not valid UTF-8, shown with "\uFFFD", and to ask the user to rename it. The test's expected text has to change to match. The new include is sys/stat.h.

The table test should cover four cases. A Latin-1 file next to one named with U+FFFD is refused. A Latin-1 folder next to a U+FFFD folder, each holding image.bin, is refused with no writes. A lone U+FFFD file uploads. A U+FFFD file next to a Latin-1 folder that reads the same uploads, which pins down the kind check. The refused rows should assert that nothing was written and that the exact box text appears.